A slave server that answers an outside master on a serial line misbehaves when its port is closed, for example after a failed port switch or start. With no port, each pass of the poll loop ends at once, so the loop spins without waiting. The time-out count, the switch to the alternate port and the restart that depend on time-outs then do not work as they should. Bytes that arrived while no loop was listening are also taken as a question. A closed port should behave like a quiet line that times out, and stale input should be discarded.

Today CommunicationOut always calls CommunicationIn, and TimerTrigger_Timer goes straight into the PollCycle loop while OnlineStarted holds. With a closed msCom1, the base wait probably cannot block on incoming bytes. The pass returns immediately and the loop busy-spins. The decoder's time-out path never runs with the real time-out, so the error count, the port switch and the restart lose their timing. Bytes left in the port's buffer from before the loop started also get decoded as the first question, though no loop was listening when they came.

I will branch in CommunicationOut on portOpen(). When the port is closed, a wait arms tmrTimeout, clears the receive buffer and TimedOut, and processes events with WaitForMoreEvents until the time-out fires or startCount() changes. If no start ran, it calls DecodeReceivedString with an empty buffer and timedOut true. This goes through the same decoder path as a real time-out instead of a separate counter, so switch and restart logic stays in one place. If a start ran during the wait, I call a new virtual hook, restartedDuringWait. The base CommunicationIn gets the same hook where it now just returns. In the slave server the hook decodes a time-out once, for the new start, when the wait ended by time-out, so label, log and switch count are not lost. Before the loop I drain the input with setInputLen(0) and input() when the port is open and has bytes.

A test should pin down three things. With a closed port, passes are spaced by the time-out and not spinning. The switch and restart still happen after the configured errors. Stale bytes present at start get no reply.